The sample-export tests are heavier than they need to be. Several of them make a full copy of the shared test bank, or build a fresh cleared bank, just to change a few multisample or drum paths. The volume-damage test reads a whole volume file into memory only to keep its last 512 bytes. The goal is for these tests to work on the one shared bank, with the paths changed only for the length of a test and then put back, and to read only the bytes they need, while checking the same behaviour as today.

Today `WithPaths` builds a new `Bank`, runs `copyFrom(*s_bank)`, empties every multisample and drum path, and then fills in the requested ones. The two `LibraryCommonPath` tests each call `NewClearedBank()`. Every test that needs different paths therefore pays for a whole bank, which is probably the bulk of the cost, since only a handful of path strings differ from the built fixture. `AMissingOrTruncatedVolumeStopsEveryExportBeforeWriting` also calls `ReadBytes(volume)` for the whole file just to slice off the final 512 bytes.

I will replace the copy with a scoped override of the shared `s_bank`. A small fixture-local class records each path entry it touches as a pointer plus the old value, writes the new value, and in its destructor restores the entries in reverse order. The constructor blanks every non-empty multisample and drum path, then applies the requested slot-0 and drum paths. Restoring in reverse matters: an entry can be saved twice, once when it is blanked and again when the test sets it. Walking backwards means the first saved value, the built one, is written last. Skipping entries that are already empty keeps the saved list short, because most of the bank's paths are probably empty. I need to confirm that `bank::isEmptyPath` exists and agrees with `kEmptyPathMarker`. A public `set` lets tests change more slots and still get them restored.

The free `TEST(LibraryCommonPath, ...)` cases become `TEST_F(SampleExport, ...)` so they can reach `s_bank`. The common-path table now writes into slot 0 instead of slot 7, because slot 0 is what the override's constructor fills. The test also clears entries inside its loop by plain assignment of the marker. That is fine: those entries were saved through `paths.set`, so the destructor still restores them. `MultisampleHasSamplesLooksAtEverySlot` can no longer write slot 113 of a cleared bank. Instead it relies on the built fixture: `kPianoMs` has samples only in slots 100..113, and a multisample with none is `false`. I have to check that `kEmptyMs` exists among the fixture constants, or add it, and that the piano layout really leaves slot 0 empty. Otherwise the test would not prove that every slot is looked at.

One test needs two different path sets in a row. In `TargetsOutsideTheExportFolderAreNotWritten`, the first override must be undone before the flat-export override is made, or the second would save the first one's values as "original". I will hold the first one in a `std::unique_ptr` and `reset()` it. In `NameFilesGoBesideTheFirstSampleOfEveryUsedMultisample`, the strings path moves into the constructor list because it is slot 0. Piano slots 50 and 60 go through `set` so they are restored too. All export calls then take `*s_bank` instead of the copy.

For the volume tail, I open an `std::ifstream`, seek to `size - 512`, and read straight into a `std::vector<char>`. The read is wrapped in `ASSERT_TRUE` so a short read fails at once. The restoring `ofstream::write` no longer needs a `reinterpret_cast`. This requires adding `<fstream>`.

The main risk is leakage between tests, since the bank is now shared and mutated. Each override must be a scoped local, so an early `ASSERT` return still runs its destructor. The tests should keep pinning the same outcomes: the Windows common path `D:\Lib\`, the mirrored file lists, the one escape error, and the name-file count of 2. Running the suite in any order, or with shuffling, should pass, which shows that the built paths come back after every test.